Opening a table file today can fail with a bare engine or system error. Any failure after the file was created can leave a stray file behind, and a file the user may only read cannot be used at all. The operator should get a clear Czech message saying what is wrong, for example that the file is damaged, read-only, the disk is full or another program holds it. No half-made files should be left, and read-only tables should open for reading.

Right now TableFile::open passes m_db.lastError().text() through fail(), then calls close() and returns false. The operator sees raw engine text, and if the open created the file, it stays on disk. A lock I/O error is reported as "nelze otevřít" plus the lock's error text. Nothing distinguishes a file that can only be read. The header also declares only exec(sql, error), so the callers that map engine codes to a cause have no code to map.

I'll give exec an optional code out-parameter and add engineFailure(code, engineText), which turns an engine result into operator wording through the shared engineMessage() helper, so Table can use it for statements as well. A failed open should go through abandon(), which closes the connection and removes the file only when this open created it, instead of the plain close(). closeConnection() will hold the teardown that close() and abandon() share. readOnly() reports the lock's read-only state while the file is open. When the lock reports read-only, the connection opens read-only; if no write-ahead log is beside the file, it opens as immutable so the engine needs no log files in a folder it may not write to. Tests should check that a read-only file opens with readOnly() true, that a corrupt file gives the damaged-file message and leaves no new file, and that a lock held by another program names its process when the holder is known.